Two ground-tracking misjudgements break pushes and taxis. First, a parked aircraft whose leave from the stand has just been decided gets that leave called off when one report comes back a step nearer the stand. That happens even when the report already heard after it lies off the stand again and no nearer: a push on the feed's coarse grid, not a return. Second, when an aircraft runs out of samples and holds at its last report, that report counts as at rest even if the feed reported it moving. A new report well away is then judged as leaving a stand still. Both should follow the stream's real motion.

In `lf_standSample`, once `aircraft.decidedLeave.standing` is set, any sample that does not clearly go on (`goesOn` false) calls off the leave through `lf_callOffLeave`. On a coarse position grid, a push can report 20 m out and then 12 m out. That second report makes `goesOn` false and the leave is dropped. Often the next report is already waiting at the gate and shows the aircraft out again. I want to look at it with `gf_heardAfter` and keep the leave when that report is on the ground, off where the aircraft stood by more than `kStandingNoiseNm`, and no nearer than the current sample (`lf_offWhereItStoodNm` of it at least `offWhereItStood`). The "no nearer" part matters: a following report that keeps closing in still means the aircraft came back. `back` alone still calls the leave off. Only the weaker `!goesOn` branch gets the new guard.

In `lf_landingCheck` the new sample is compared with `aircraft.samples.back()`, and its `stationary` flag is set from `gf_samePosition`. While the aircraft holds for its stream, that last sample can carry `stationary` set even though the report it came from had speed. The next report, far off, is then read as a jump from rest. I'd rather not change how holding builds the sample. Instead I'll put a small helper, `lf_judgedAgainst`, in front of the comparison. It copies the last sample and leaves it alone unless `holding` is set, the sample is stationary, on the ground, has a `streamTick`, and the new sample lies more than `kStandingNoiseNm` away.

When all that holds, the helper walks the taken reports with `gf_takenReport` and skips any newer than the sample's tick. It stops at the first one at or before that tick. Only when that report has the same tick, is on the ground, shows at least `kStandingKt` and sits at the same position does it restore that report's speed and clear `stationary`. The copy is local, so the queued sample itself stays unchanged.

Tests should cover the stand case with a report queued at the gate behind the nearer one. With the B744 at 20.5 m and then 12.5 m, a queued report at 16.5 m should keep the leave. One at 9.5 m should still call it off. The landing-check path needs a case where a holding, at-rest last sample came from a moving report and the next report lands farther off.